The fireplace scene looks flat and boxed in. When the window is wider than the 800-wide scene, the sides stay empty instead of showing the room's walls beside the fireplace. The fire also casts no light on the hearth or the surround, and the room does not dim toward the screen's edges. Users who turn on the "fill wide" and "firelight" decorations should get walls matching the chosen fireplace style, a warm glow from the fire, and shading at the edges. Users who leave those switches off should see the classic scene exactly as it is today.

Today the scene header lists, for each of the six styles, the surround's files in kSurroundFiles, plus the andirons and the two notice panels. SceneSprites keeps one sprite id per piece, and LoadScene makes every sprite in catalogue order. SceneFiles returns each picture once, in that same order. Nothing in the catalogue covers walls, light or shading, so there is no art to draw them with. Decorations already carries the switches for how the fire lives, including fillWide and firelight, so the choice exists but nothing uses it.

I'll add per-style file tables for the left wall, the right wall and the light. They are indexed like kSurroundFiles, with element 0 unused, and each is 7 long. There are also two shade files that are shared by all styles. SceneSprites gets a matching array for each table and two shade ids. All of these default to zero, so a switch that is off leaves them unmade. SceneFiles appends the new pictures after the classic ones, so the classic order does not move. Anything that checks or ships files by that list probably still sees the old prefix.

LoadScene makes the walls only when fillWide is on and the lights only when firelight is on. It adds them after the notice panels, which keeps the sprite numbering of the classic scene stable. The light uses a new load code, so the renderer stores it as weights rather than blending it. The shades are made at the origin, because each frame places them at the canvas's edges, and the canvas's width comes from the window. The session also has to tell the drawer about the wide canvas before the display opens.

Tests should pin down three things. SceneFiles should list the classic prefix and then the new files, with no gaps. With both switches off, no new sprite should be made. With each switch on, the right per-style sprites should be made.